Ranking sessions by recent activity looks up each session's event log and directory by pasting the root path back together. The root is resolved again on every lookup, even though it is already open for listing. If the root is renamed or swapped during a scan, the times can come from a different directory than the names. The times should come from the same open directory the names come from, so the ranking stays consistent.

Right now, qv_list_dir opens the root with opendir and uses dirfd only inside its loop, to fstatat entries whose type is unknown. The visitor receives only a name, whether it is a directory, and its context. The scan's activity_time then builds "root/name/events.jsonl" and "root/name" with snprintf into a 1024-byte buffer and calls qv_modified_time, which does a plain stat on the full path. Every lookup walks the root's path again. If that path changes meaning mid-listing, the two sources diverge. I want the visitor to be handed the open listing, with the times taken relative to it. On POSIX that means fstatat on the directory fd with flags 0, which keeps following links like stat did. I keep the DirListing type opaque, since Windows has no equivalent handle through FindFirstFileA. There it just carries the path and joins it with the relative name, so its behaviour stays as before.

The signature change ripples outward. DirVisitor gains the listing pointer. take_entry, start_ranking and take_ranked thread it through. Scan drops its root field. activity_time now only formats "name/events.jsonl" into a small buffer sized for names of at most 127 bytes, which I should confirm matches the table's name size. Other qv_list_dir callers, if any, need the new visitor shape. The old qv_modified_time becomes Windows-internal. A test should check that a session whose log is a directory or FIFO falls back to the directory's time, and that a vanished entry ranks least recent.